When a textured quad is rotated or mirrored, a strip of the texel just outside its source picture bleeds in along one edge. Texels should be sampled at pixel centres so that turned or flipped quads show only their own picture and nothing beyond it.

Right now fillTriangle takes the SpanInterpolants that walkTriangle produces for each span and passes them unchanged to drawQuadSpan. Those u and v values belong to the pixel's corner, not its centre. For an unrotated quad that is harmless. Once the quad is turned or mirrored, though, the corner sits on the far side of the texel boundary, and the edge pixels pick up the texel next to the picture. The fix is to move sampling to the centre by adding half of the per-pixel step in both directions, which is (dx + dy) / 2 for u and for v. I compute this once per triangle from setup. Then, inside the span callback, I add it to s.u and s.v. That means the lambda takes its SpanInterpolants by value instead of by const reference.

I'm leaving the walker's corner convention alone, since other users of walkTriangle probably depend on it. Keeping the adjustment inside fillTriangle limits the change to quads. The half-steps are cast to uint32_t, so negative steps from mirroring wrap around and still add correctly in modular arithmetic, assuming u and v are unsigned fixed-point. That assumption needs a check. A test should draw a mirrored quad and a 90°-rotated quad over a source whose neighbouring texels have a distinct colour, and assert that no edge pixel takes that colour.